The tenhou-style JSON log written beside the game record goes out in CP932 with CR LF endings, like the text record. Any Japanese text in it is mangled for JSON readers. The log should be plain UTF-8 with LF line endings. The normal game record must keep its current CP932 and CR LF format.

Today RecordFile has one way of writing. Append runs every line through ToShiftJisReplacing and hands the result to AppendLines with "\r\n". Table::WriteTenhouLog reuses RecordFile for the ".json" file beside the record, so the JSON dump gets the same CP932 conversion. Characters with no CP932 form are probably replaced, and the file is no longer valid UTF-8. I still want to reuse RecordFile for the JSON log, because its report-once-and-stop failure handling and its empty-path rule apply unchanged. So I am adding an Encoding enum, ShiftJisCrLf and Utf8Lf. The constructor argument defaults to ShiftJisCrLf, which means existing callers keep today's behaviour without edits. A separate JSON writer class would duplicate the failure path.

Append then branches. Utf8Lf passes the lines through as they are with "\n". The other branch keeps the current conversion. Both branches feed one Status, so the failure path still clears path_ and shows kUnusableRecordPath. WriteTenhouLog has to request Utf8Lf. The header comment should describe both formats. The simulator's PlayGame also starts setting tableOptions.recordPath from options.record, probably so that runs can produce these files. A test should check two things. The JSON file holds raw UTF-8 bytes with LF endings and no CR. The main record still comes out in CP932 with CR LF.